Text recognition on clipboard images runs on a worker thread at the same priority as everything else. On a busy machine it competes with the interface and the other app work. OCR is background work, so it should yield the processor to foreground work rather than slow it down.

Right now the SerialQueue worker thread takes whatever scheduling the process gives it. The OCR queue that ImageTextRecognitionCoordinator builds is therefore treated like the save or capture queues, even though nothing waits on it interactively. I want the queue to say how much of the processor its worker claims. The default stays as it is today, and a utility level lowers the thread. On Linux the nice value of a thread id belongs to that thread only, so the worker can raise its own nice value inside loop() once it has set its name. That leaves the rest of the process untouched. I add to the current value and cap the result at 19 instead of setting an absolute value, so an already-niced process stays consistent.

Lowering the priority is best effort. If getpriority fails, which I detect through errno because -1 is a valid return, the worker keeps its normal priority and still does its jobs. The constructor gains a defaulted priority argument, so existing callers keep compiling. The OCR coordinator then passes utility. A test should pin down two things. A default queue's worker has the caller's nice value, and a utility worker has a strictly higher one.